Several source files each define their own private blank-trimming helper. They differ in which characters count as blanks and in whether they return a copy or a view. This duplication invites drift. We want one shared trimming facility used everywhere, with each caller's current trimming behaviour kept.

The console FTP command Add calls TrimBlanks on words[2] before passing it to editor.FindRow. TrimBlanks currently comes from the FTP server file code, where it trims spaces and tabs and returns a std::string. Other places keep their own copies: the race results copy also strips CR and LF, the manual insertion one strips all whitespace into a view, and the export form one returns std::string. I am replacing all of them with a common Trim in base/Text.h. Trim appears to return a view and to default to blank characters, with an optional set for callers that need more.

Here I include base/Text.h and write std::string(Trim(words[2])). I wrap it explicitly because Trim probably yields a string_view, and FindRow likely expects a std::string. Behaviour should stay the same as long as Trim's default blank set matches the old " \t", and that still needs a check. A test should confirm that a label with leading and trailing spaces or tabs is found, and that an all-blank label finds no row.